tabconv only converts the files named on its command line, so checking or normalising a whole source tree means chaining it with find and xargs. Users want subcommands, `tabconv check` and `tabconv fix`, that walk a directory tree, so CI can check for problems and developers can repair them.

Today RunProgram hands every argument vector straight to ParseCommandLine and then switches on Line.Form. The classic parser uses slash options and positional file names, so a word like "check" would probably be read as a file name. The cleanest split is to look at Args[1] before any parsing. If it is exactly "check" or "fix", the arguments go to a separate RunTreeCommand declared in driver/TreeCommands.h, and its exit code is returned. The alternative is a new /option in CommandLine, but that would tangle tree walking into a grammar built around stdin and stdout and file pairs.

The check requires Args.size() > 1, so a bare invocation still falls through to the old path unchanged. I call Sys.EndBreaksBySignal() first, as the tree path probably needs. Whether the classic path sets that up elsewhere still needs a look. A file that is really named "check" now needs a path prefix. The help example changes to show the tree usage. Tests should pin down that both subcommand words are dispatched, that ordinary invocations parse as before, and that the exit code passes through.